Large JSON bodies sent to the IPC bridge are parsed slowly, because every body runs through nlohmann's parser up front. Parsing should be faster, but the resulting values and the error texts must stay exactly what nlohmann's parser gives today, including number kinds.

Right now parse_bounded_json refuses text that nests deeper than max_json_depth and then hands the whole text to nlohmann::json::parse. Building nlohmann values that way is the slow part for big page bodies. My plan is to read with simdjson and build the nlohmann values myself. Doing that conversion faithfully takes care: nlohmann stores non-negative integers as unsigned and keeps the last value of a repeated key. It also keeps the integer -0 as a signed zero, while simdjson gives a plain 0. So texts that may hold an integer -0 go to nlohmann, using a crude character scan that can answer yes wrongly, which only costs speed. Error text must still be nlohmann's, so refused input probably has to be re-parsed by nlohmann to get its message.

Some callers only need to know the body is sound and can build the values later, or never. For them I want a check-only entry point that returns an empty optional when nothing was built, plus a way to read the values of checked text. The IPC request parser then stores a JsonBody made from the text instead of a parsed value, so JsonBody and its from_text need looking at too. The tests should compare values and errors against nlohmann over a wide set of texts: numbers at the integer limits, -0 in its various forms, surrogate escapes, bad bytes, trailing garbage and duplicate keys. There should also be one large document.